The code that scores candidate opening points under a decision's time or node budget is private to the file that chooses opening moves. That code covers splitting the budget into stages, listing the legal points near the stones with symmetric duplicates removed, and searching each point for black's score. Other opening code, such as phase weighing, needs the same scoring, and copying it would let the two drift apart. I want this machinery available to the rest of the opening code from one shared place. Opening move choices under any budget must not change.

At the moment this file's anonymous namespace holds a full scoring toolkit. BudgetSplitter takes a DecisionBudget and starts a steady clock. beginStage sets a stage's share of the time left, which is the total minus kReserveMs, and its share of the node budget. share() gives each search an equal part of what remains of the stage, with a floor of kMinNodes under a node budget and kStopSlackMs taken off under a time budget. exhausted() is true only when there is a time budget and the stage's end has passed. searchBlackScore turns a strong search's score into black's view. candidatePoints collects the empty, legal points inside an area, and near a stone within kNearDistance when the area is kAnywhere. It drops points that a position symmetry makes equivalent and sorts the rest nearest to the centre first. scorePoints searches each point in one stage, sorts best for black first, and appends the points it skipped with a score one below the lowest searched score and the flag set to false.

None of this is about the opening choice in particular. It is a general way to rank moves under a budget, and weighing phases needs exactly that. Because it sits in an anonymous namespace, no other file can reach it. So I am moving the splitter, the scoring helpers and their four constants into the phase weighing module. This file will include "opening/phase_weighing.h" and use them from there. It keeps what belongs to it: kEvenScore, the first-look percent and the second-look bounds, and the step valuation that follows.

I could leave the code here and expose it through this file's own header. But that would make phase weighing depend on the opening-choice file, when the dependency should run the other way. A separate small utility header is another option, but that module is where the second user lives. The clock alias and the reserve and slack constants belong with the splitter that uses them, so they move with it rather than being duplicated.

Once these names leave the anonymous namespace they get external linkage. I need to check that nothing else in the project already defines candidatePoints, scorePoints or a Clock alias in the same namespace, and probably keep the constants internal to their new file. ScoredPoint, kAnywhere, positionSymmetries, equivalentUnder and isForbiddenBlack must all be visible where the code now lives. ScoredPoint's third field, the searched flag, is set by brace initialisation, so its declaration order has to stay as it is. This file may then have includes it no longer needs, such as chrono. I will check them, but trimming is optional.

The behaviour must carry over exactly. That includes the default percent of 100 on beginStage and scorePoints, the minimum of 1 on searches and on per-search time, the hash size of 16, and a time limit under a node budget only when timeMs is also positive. Keeping the stable sorts matters because ties must keep the centre-first order.

Tests should show that opening choices come out the same under a fixed node budget. Tests should also pin down the moved pieces directly. With a node budget alone, exhausted() stays false and every point is searched. Skipped points rank below all searched ones with the searched flag false. candidatePoints returns one point per symmetry class, never returns a point forbidden to black when black is to move, and lists them in order of distance from the centre.